The view benchmarks time the drag's per-move repaint, but nothing measures what a short gesture costs in full. That is a press, one move, a release and the repaint after it. On release the dragged layer is rebuilt at full quality on the window's thread, and that cost is never seen. A benchmark is wanted for the whole gesture, so the release cost can be read beside the per-move time.

BM_ViewMoveLayerRepaint already measures the repaint during a drag, using a TDragView and synthetic mouse events sent to the viewport with SendMouse. What happens after the button comes up goes unmeasured: the layer is rebuilt at full quality on the window's thread. A user feels that pause, and no number shows it. I'll add a sibling benchmark that reuses the same fixture and helpers. I'll time the whole gesture rather than try to isolate the release, because isolating it would mean reaching into the view's internals. The per-move benchmark already gives the move cost, so the difference between the two numbers shows what the release adds.

There are a few edge cases. The first press after the view is built may pay one-off setup costs, so I'll run one press and release before the loop and call Settle(50). Each iteration then presses at d.Centre, moves 9 pixels, alternating right and left so the item doesn't wander off, and releases. I'll call port->repaint() to force a synchronous paint inside the timed region, then record the new position as the centre, so the next press lands on the item. I'll match the existing milliseconds unit and 2-second MinTime so the two results compare directly.